When one station is storing the DNA's answer to a request and another station confirms "Marcar como Alta" on it at that same moment, the answer must not overwrite the mark. The sender should report the request as failed, say the claim was ended ("se dio por terminado"), and say where the DNA's answer was kept, so nothing is lost. The mark's state and identifier must stay as the other station left them. This race needs a regression test on every engine.

Today `guardo_resultado` calls `guardo_bajo_reclamo`, which reads the locked row through `leo_bloqueada` before writing and tells a claim of its own from another's. I want a first try to skip that read. It takes the claim as its own, writes, and then relies on `termino_reclamo`, in the same commit, to show whether the claim still stood. That update has to match on `enviando_por` and on `mensaje`, and `termino_reclamo` has to return whether exactly one row changed. If it did not, and the transaction is ours, the try's writes are dropped and the mark stays. A retry after a failure, or a store left behind by an earlier try, still reads first, because that earlier outcome may already have landed. When we are inside a caller's transaction, our writes cannot be taken back, so we raise a database error. A first try that runs into `ESolicitudCambiada` moves on to a reading try.

The risk is plain: with the read gone, a mark made between sending and storing must still be caught. The `antes_de_guardar` hook lets me place the other station's save in exactly that window. In the test, station B loads the request, frees the claim on save, sets `YSaTipReg` to "A" with estado 0, and saves. The test then runs once per engine column.

The test should check four things. The result fails, and its message contains both the "se dio por terminado" text and "La respuesta de la DNA quedó guardada en ". Estado and `YSaNroId` read "0/0", so the accepted NRO_SA 120 was not applied. The relay saw only one request, so nothing was resent. No pending store names "solicitud uno", which is probably right because the claim was ended deliberately and there is nothing left to resume.